Dragging a column border in the log table misbehaves when the Content column, which stretches, stands before the border. If a fixed column after Content has a neighbour to its right, the held border slides away from the pointer: Content shrinks and the dragged column's left edge moves instead of its neighbour giving up the width. Separately, a fixed column after Content whose text is wider than the column can make the table grow wider every frame. A held border should stay under the pointer, moving or resting, with only the two columns beside it changing width, and the table should settle at a stable width.

In `remember_widths` the table's reach comes from every stretch column's content end, plus any column whose content end runs past its own `MaxX`, with room for the scroll bar. That second rule is the problem when a stretch column stands earlier in the row. A wider table widens that stretch column and pushes the fixed column, text and all, to the right by the same amount. Its overflowing end stays just as far out of reach, so the next frame asks for more width and the table never settles. My fix is to track whether a stretch column has already been passed, and after that let only stretch columns count. Fixed columns before any stretch column keep the old rule, because widening the table does not move them.

The drag problem is in `fit_columns`. The code takes `LastResizedColumn`, or the next enabled column when the dragged border belongs to a stretch column, and records that one column's `WidthRequest` as user-sized. Every other Auto column gets its remembered width written back. But when the dragged fixed column has a stretch column before it and another column after it, ImGui takes the width from the column after. The code hands that neighbour its old width back, so the width comes out of the stretch column instead. The dragged column's left edge moves, and the next frame the held border measures the column wider again, so the border drifts away from the pointer.

Special-casing "the column after" would mean copying ImGui's rules on which neighbour gives up width, and the different layouts (Content first, middle, last, or its own border) show those rules vary. It is simpler to believe what ImGui did. I remember the width in pixels handed to each drawn column last frame, along with the table's ID. In a frame where a border is being resized, any Auto column whose `WidthRequest` differs from what I handed over was changed by the drag and becomes user-sized. This needs two new members on the class, a vector of handed widths and the ID of the table they belong to. When the ID changes, the vector is cleared, and a resize seen in that first frame only trusts `user_col`. New slots start at -1. After the fit, each Auto column's slot is set to `want`, the width the code settles on.

One edge case still needs a look. If the number of drawn columns grows during a drag, the new slots hold -1, so any positive `WidthRequest` in them reads as changed and would be learned as user-sized. That seems unlikely mid-drag, but I should confirm nothing in that path misfires.

The existing case "resize a column between others after Content" has to change: column b now gives up the 60 that a gains, and Content keeps its width. A new test should hold a border across several frames, both moving and resting, in each layout. It should check that the border stays under the pointer, that only the dragged column and the one giving up width change, and that the table's width does not creep.